The display-model functions for the monitor panel and the settings window still use PascalCase names such as SettingRowPlaces, UnitHasItem, FormatItemValue, PvDisplayText and MachineUnit, and SelectDispItem. The rest of the code uses lowerCamelCase free functions like settingPageState, rowGroupTitle and timeUnitCaption. SelectDispItem also says nothing about what it returns. Rename these functions to lowerCamelCase and give the monitor-panel builder a name that matches its result. Behaviour should not change, and every caller in the header, the tests and the settings report should compile against the new names.

This file mixes two naming styles. Helpers such as lamp, rowGroupTitle, applyHeaterBreak and settingPageState are lowerCamelCase. The public entry points are capitalised: SettingRowPlaces, UnitHasItem, DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, SettingUnit and MachineUnit. The calls they make into value formatting, FormatItemValue and, in the settings report, ItemValueText, are capitalised too. The capitalised names look like types or constants next to the lowerCamelCase ones, so readers slow down.

I'll rename each function to its lowerCamelCase form and keep the words. SelectDispItem is the exception. It builds and returns a MonitorPanelState, and "select display item" describes none of that. monitorPanelState fits the existing settingPageState, which builds a SettingPageState the same way, so the two panel builders read as a pair. I considered an alias or a thin forwarding wrapper under the old names. I rejected it because it keeps both spellings alive, and every caller is in this project, so they can all move at once.

The bodies stay exactly as they are. RowSet's constructor iterates settingRowPlaces and, when the setting data is valid, fills valueText through formatItemValue unless the row is unread. applyHeaterBreak and applyOther gate visibility on unitHasItem for codes 21, 53, 61 and 62. monitorPanelState reads displayOptionWord and builds the PV, SV, MV and HB texts and the chart captions. pvDisplayText still returns Dashes, with "U" or "D" when withMarker is set, on over- or underscale. settingUnit looks up the row place for the code. machineUnit still replaces "deg." with the degree sign. Only the identifiers change.

One edge case is a local variable or parameter in a caller that already uses one of the new lowercase spellings, where the call would resolve to the variable instead of the function. monitorPanelState is the name most likely to collide, because callers holding a MonitorPanelState may well have named it that. The test code uses s and panel, but the window code that consumes the panel state still needs a look. settingUnit and machineUnit could collide the same way.

Beyond this file, the header declarations and their comments have to follow, including the mention of formatItemValue in the pvDisplayText comment. The test file uses settingRowPlaces in allRowCodes and the size check, and monitorPanelState in several test cases. The settings report uses settingRowPlaces, unitHasItem, settingUnit and itemValueText. FormatItemValue and ItemValueText are declared elsewhere, so their declarations and definitions must be renamed in their own module, probably the value-formatting one. Any remaining callers of trackAutoManualChange, displayOptionWord and machineUnit, likely in the window and command-line code, need searching. A repository-wide search for each old name should come back empty before I'm done.

No new test is needed, since behaviour is unchanged. The existing tests of lamps, monitor texts, operating state, the offline panel and setting values should pass unchanged once their calls are renamed. They already pin down that the renamed monitorPanelState produces the same texts and visibility. The row-count comparison against settingRowPlaces().size() confirms the row table is intact. A clean build of the whole project is the real check, because a missed caller fails to compile rather than misbehaving.